There are two separate tests for drawing into and sampling a 5:6:5 render target. The first test clears to a single colour and accepts a readback that is off by up to 4 per channel. That is loose enough to let five- or six-bit rounding through. The second test checks three greys at a tolerance of 1. The two tests duplicate their setup, and the first one no longer says what the shadow maps need: every colour drawn into such a target should come back as it was drawn. I want one test that holds all of these colours to the tight tolerance.

Right now the 5:6:5 target behaviour is covered twice. `SixteenBitTargetIsDrawnIntoAndSampled` creates a 16×16 `D3DFMT_R5G6B5` render target and clears it to 0xFF08FC10. It then switches back to the back buffer, draws a quad with the target bound as the texture, and checks the centre pixel with `Near(..., 4)`. `SixteenBitTargetKeepsTheGreysDrawnIntoIt` repeats the same creation, surface fetching and release. It loops over 0xFF9F9F9F, 0xFFBFBFBF and 0xFFDFDFDF and checks each with `Near(..., 1)`. The comment on the first test still talks about falling back to an 8-bit format. The second test's comment states the real requirement: the greys of the shadow casters come back as drawn and are not rounded to five or six bits per channel.

The problem is the gap between the two tolerances. A tolerance of 4 is wide enough to hide exactly the quantisation that the greys test is there to catch. As long as 0xFF08FC10 has its own looser test, the suite's picture of the target is inconsistent. It says one colour may drift and others may not. I see no reason for the mixed colour to get more slack than the greys. The shadow path depends on every value drawn into the target being returned intact, not only greys.

I don't want to just tighten the first test and keep both, because the fixture setup would stay duplicated. Instead I'll fold 0xFF08FC10 into the greys loop as the first entry and rename the test `SixteenBitTargetGivesBackWhatWasDrawnIntoIt`. The loop body already does the whole cycle on every iteration: bind the level, clear it to the colour, rebind the back buffer, clear colour and depth to black, bind the texture, draw, and compare. Each colour therefore starts from a fresh state. I'll rename the loop variable from `grey` to `colour`, since the list is no longer only greys, and `SCOPED_TRACE` will report whichever value fails. Teardown happens once, after the loop: unbind the texture, then release `back`, `level` and `target`. The new comment merges the two old ones and drops the fallback remark.

One edge case matters. 0xFF08FC10 has channels that differ sharply from each other, so a tolerance of 1 on it tests each channel's path separately. The greys alone can't do that. That is the reason it belongs in the tight loop and not in a separate check. Whether the current implementation already meets a tolerance of 1 for this colour still needs checking against the texture and render-target code. If it doesn't, the storage or sampling of 5:6:5 targets has to change along with this test.

In the end the test should pin down that, for each of the four colours, the centre pixel of a quad sampling the target is within 1 of the cleared value. The assertion that the target is created with `D3D_OK` still guards the start of the test.